A QUERY statement in a script cannot be planned today. Lowering it stops with a "not planned yet" error, so users cannot run vector or point queries through the planner. QUERY statements should lower into a plan operation that can be sent as a REST request like the other kinds.

Right now `lower_statement` switches on the statement kind. The `StatementKind::Query` case returns `not_planned_yet("QUERY")`, so every script containing a QUERY fails at planning. The REST side is being filled in at the same time: `plan_to_rest_request` will map `PlanOpKind::Query` to a POST on the collection's points/query path. It will also handle QueryGroups, GetPoints, Scroll, Count and Facet. So the missing piece is lowering the parsed query into a PlanOp.

The other kinds have their own planning headers, such as count_facet and point_ids. In the same spirit, I'll put the query lowering in a plan/query unit. The switch case then just forwards the Query payload, `*statement.get<StatementKind::Query>()`, to `plan_query`. That keeps the dispatcher thin. Scroll and Upsert stay unplanned for now. The new function probably has to produce either a QueryOp or a QueryGroupsOp, depending on whether grouping is present. Tests should check that a plain QUERY lowers to a Query op with the collection, timeout and consistency carried over. They should also check that bad query input surfaces as an error, not a crash.